The test harness cannot exercise the status bar's count of events held for the monitoring software. Its fake COM port has nobody on the other end, so no line is ever read or acknowledged, and tests cannot send a real device event. We want a test that shows a device event being held, then released once the monitoring station starts answering again.

Today the pseudo-terminal helper only opens a master/slave pair and hands the slave path to the program. The header comment says plainly that nothing reads or answers on the master side. Lines the program writes to the COM port are therefore never consumed, and no acknowledgement ever comes back. That is enough for tests that only need the port to open. It cannot drive the held-events status text from one held event back to an empty string. The test side also has no way to build a device frame to push over TCP.

I'll give the helper a monitoring-station role. A QSocketNotifier on the master fd calls readMaster, which counts each line ending in 0x14. It answers 0x06 only when acknowledging has been set, and it starts silent, so an event first stays held. I keep the notifier in a unique_ptr so it is torn down with the terminal. I need QByteArray and memory includes. readMaster has to cope with partial lines arriving across reads.

I'll also add deviceTestEventFrame, which builds an unencrypted type-0003 frame from three ID bytes. The markers, length and checksum must match what the program's parser expects, and I still need to check that against its decoder. The test sets keepAlive to 1 so the held event is retried quickly. It must pin down both the count of one and its clearing after setAcknowledging(true).